The command mode of the platform check helper can still open "Program Hakkında" by clicking the button from inside the program. A check that relies on that never shows the window opening from a real key pressed on the desktop, which is what the end-to-end check on Wayland alone must prove. The helper should only take the desktop key route to open the window. Asking it to hide a window that was never opened must not break it.

In --commands mode, runCommands reads standard input line by line and knows three commands. "open" calls click() on the "hknd" button and waits up to 5000 ms for window.about() to be exposed. "hide" emits clicked on "Label1" in the about window. "focus" gives the button keyboard focus so that a key pressed on the desktop opens it. The "open" path is a shortcut. Any check that uses it reports "about shown" once the window is exposed, without a real input event ever reaching the window. So it proves nothing about the desktop. I am dropping "open" and not trying to improve it, because the key-press route through "focus" is the one the check is meant to exercise.

Without "open", a check can send "hide" before the window exists. window.about() is then probably null, and today's code would dereference it through named::label. I am making the "hide" branch require window.about(). If it is null, the command falls through to the later branches. I still need to look at what the final else does there, since it decides whether the check sees a clear message or silence. The header comment needs rewriting too. It should say that run-desktop-check runs on Wayland alone, where no X input tool reaches the window, and that the commands are now "focus" and "hide". Any script that still sends "open" also needs a look. A test should pin down three things: "focus" followed by a desktop key press yields the shown window, "hide" then prints "about hidden", and "hide" sent first does not crash the helper.